When a file name given to `--virtual-picture` (or to the CLI's `-o`) is not valid text in the local encoding, snapwick cannot find or write that file. An example is a Latin-1 "é" on a UTF-8 system. Both the GUI and snapwick-cli should take file names exactly as the bytes the user typed, so any file on disk can be named.

Right now `ParseVirtualPhoneOptions` takes a `QStringList`. The GUI fills it from `QCoreApplication::arguments()` and the CLI from `QString::fromLocal8Bit`. The CLI then converts back with `toStdString()` before calling `ParseCliOptions`. Bytes that do not decode are lost on the way into `QString`, so the picture path that reaches the loader is not the name on disk. Adding a better decode step would not fix this, because no decoding can promise to round-trip invalid input. I will change the header to take `std::vector<std::string>` and a `std::string` error. Option matching, the `=` split and the duplicate and missing-value errors then all work on raw bytes. The picture file is probably best opened from those bytes too, and only the image data handed to Qt. That is why the comment now also says a picture that cannot be read makes the parse fail.

Both callers build their vectors straight from argv and drop their conversions. The GUI reads argv after the application object has been constructed, which the comment on `readCommandLine` says is "after Qt took its own". The CLI's `toStrings` helper goes away, and its error handling shares one string. `parseSize` still needs a look, because it builds a `QString` for its regex. A process test should create a BMP named with a lone `\xE9` byte and capture to an output name with the same byte. It should check that the exit status is 0, that the exact "Wrote …" line is printed, and that both files exist under those exact byte names.